`diff` refuses some images that `ls` opens fine. A D64 that is cut short, or any image opened as a disk although its identified type is not a block-based one, gets "not a block-based disk image." Damaged images are also compared without saying which blocks they lack. `diff` should compare any image that opens as a disk and name the blocks it treats as empty, so the user knows where differences come from.

Today `openImage` takes `opened.type` as it is. It only falls back to `blockBasedTypeOf(opened.format)` when the image was opened by its extension, meaning `type == 0` and not `nothingToOpen`. An image whose identification gives a type that is not block-based, such as a cut-short D64, keeps that type even though `openContainerArgument` returned a disk for it. The refusal check then rejects it. The fix is to trust the disk: whenever `opened.disk` exists and the type is not block-based, take the kind from the format it opened as. An image without a disk keeps its identified type, so a read, non-disk file still gets diff's own refusal. One whose kind failed to open still goes to the reporter with the open step's messages. The by-extension case without a disk now keeps type 0 instead of a mapped type. That seems harmless, because the refusal needs a disk or `!byExtension`, and that path returns nothing anyway.

Once damaged images get through, their missing blocks are compared as having no data. That needs saying, so I'll call the shared `reportDamage` helper with the reporter, the disk and the file's name from `forge::fileName`. Merge gets the same open path and a damage-aware exit. Tests should diff a truncated D64 against a whole one and check three things: it compares instead of refusing, the lacking blocks are named, and a non-disk file is still refused in diff's own words.